When a window is still loading, for example while it brings its page back by itself after its web process ended, choosing Reload leaves it loading for good. The page never appears, and the user cannot get it back.

Wanted: a Reload during a load in flight ends with the page the window showed, or was bringing back, loaded afresh. A navigation the page itself started is dropped, as any browser does. The end-to-end tests should cover both kinds of load.

The existing crash-recovery test also fails on slow machines. Steps that take longer than the recovery interval let the window rightly reload by itself a second time, and the test should allow for that.

Today the shell window's reload calls the engine's reload whenever the view has an address, and loads the page to restore when it has none. That covers a view whose process ended and forgot its address, and a view idle on a page. It does not cover a view that is mid-load. The engine's reload of a load in flight leaves the view loading forever, and that is exactly the state a window is in while it brings itself back after its web process ends. So when the view is loading, I give it its current address again with a fresh load instead of reloading. The check for no address stays first in spirit: a view with no address still gets the page to restore.

To test this I need a load that stays in flight for as long as the test chooses. A fixed delay would race, so the server gets a gate that the test sets. The server's reply now carries a future, and nothing is sent until the test makes it ready or the server stops. The server waits on it with the same release routine it already uses for bodies held open.

In the institution server, the sign-in route takes a gate from a small shared holder. The test arms it with one call, which returns the promise to release. The holder hands out the gate once and clears it under a mutex, so only the next sign-in request is held. Later requests, including the one Reload makes, go straight through.

The new test runs two cases on the same window: the automatic reload after a terminate, and a link the page follows to the sign-in page with a query. For each, it marks the document and holds the next sign-in. It starts the load, waits until the server has the request, and checks that the probe reports the window as loading. Then it activates Reload, waits for one more request, and releases the held one. The window must end on a fresh, unmarked document at the plain sign-in address, so a navigation the page started is dropped. The helpers that mark a document and detect a fresh one move from lambdas in the older test into the fixture, so both tests can use them.

The older crash-recovery test assumes the second terminate falls inside the recovery interval. On a loaded machine it may not. I add a 30-second constant for the interval and take a timestamp just before the first navigation to the local file. After the second terminate, which ends the process within the probe's request, I compare the elapsed time against the constant. Only inside the interval do I assert that no automatic load follows. After Reload I wait for at least three sign-in requests, and require exactly three only inside the interval.

The colour check then follows the parity of the request count, odd or even, rather than assuming the odd colour. The constant must match the shell's real interval, which I still need to confirm where the shell defines it.